Profile names and profile files do not reliably match. A name the create dialog accepts, such as "a.b c" or a 15-letter Arabic name, should appear in the dialog's list under that same name and load again. Stray files such as "X.VARN" or ".varn" should not appear as profiles. Names that could never come back, such as "x.varn", "Notes.Varn.old" or ".hidden", should be refused, each with one clear message. Creating a profile should not start playing an aya, not even for a moment. If "profiles" is a file rather than a folder, saving should say so once and leave the file alone.

Profile names go through two paths. ProfileNameProblem decides what the create dialog accepts, and ProfileNameOfFile turns a directory entry back into a name for the list. If the two rules disagree, a user can create a profile that the list never shows again. A name with a full stop, or one ending in ".varn", is probably where they part ways today. I want the rule tests to check, for every accepted name, that ProfileNameOfFile(ProfileFileName(name)) gives back the same name, and that a rejected name fails that round trip.

The unit table covers single names. I also want one end-to-end test through the real window and dialog. It saves three profiles, "Bilal", "a.b c" and an Arabic name, each set to 114.002. The Arabic name is 14 letters and 3 blanks, 31 bytes in UTF-8, so it sits right at the length limit; I assert the byte count so the fixture cannot drift below it. Beside them I plant "X.VARN" and ".varn". The listed names must be exactly the three saved ones, in that order. Each must load back to 114.002 with no messages. Then I type three bad names into NameField and click CreateButton. There should be exactly three messages: the first mentions ".varn" and the third mentions "full stop". I only check those two texts so the wording can still change.

Creating a profile goes through NewProfile, which probably resets the drills and may start an aya for a moment before stopping. I spy on Whole::WholeSuraAya and Stack::StackSuraAya, which needs stack.h. I create one profile, tick stackCheck, stop the stack drill, then create a second profile. Neither signal may fire at all. A check on the final state alone would miss a brief start and stop, which is why I count signals. The window must still show 114.001: CurrentKey, the ayaView dragText, and a text panel that is not empty. That proves "silent" did not turn into "blank".

The folder case is easy to get wrong. If "profiles" is a regular file, the save path might try to create the folder, overwrite the file, or report several failures. I want exactly one message containing "is a file, not a folder", and the file's bytes must be unchanged afterwards. I use QVERIFY2 with all messages joined, so a failure shows what was actually said.

Outside these tests, the name rules, the file-to-name mapping, the silence of NewProfile and the save-time folder check belong in the profile code itself, and the dialog has to use the same rule as the list. Whether the dialog already shares that code still needs a look. The Workspace fixture should give each test a clean tree and collect message boxes in ws.messages, as the existing tests already rely on.